In the throttling wrapper, the local variable holding the computed delay is named `held`. It does not say what unit it is in, while the atomic it feeds, `longestHeldNs`, does. Rename it so the nanosecond unit is clear. Behaviour must not change.

The wrapper runs the call. If more bytes moved than `cachedBytes`, it computes the delay for the excess: the excess times 1000000000, divided by `rate`. It then raises `calls->longestHeldNs` to that value with a compare_exchange_weak loop and sleeps for that many `std::chrono::nanoseconds`. The local is called `held`, so its unit only shows at the point where it is wrapped in nanoseconds. That makes the max-update loop read as though it compares values of unknown units. Renaming it to `heldNs` matches the field name and makes the conversion explicit wherever the value is used.

I could wrap the value in a `std::chrono::nanoseconds` right away instead. That would push duration types into the atomic comparison and the CAS, which hold a raw `qint64`. A plain rename is the smaller step. It touches only this block, so no other code has to change. A test adds nothing here beyond checking that the existing throttling behaviour still holds.